When a print test crashes or is killed before it tears down its private CUPS scheduler, the cupsd process it launched is left running. Stray schedulers accumulate, hold their spool and config directories, and can confuse later test runs. The scheduler started for a test should always end when the test process ends, including on abnormal exit.

Right now `PrivateCups::start` launches cupsd with `posix_spawn`, passing `environ`, in foreground mode (`-f`) with its private config files. Cleanup depends on the test's own teardown killing `pid_`. If the test dies abnormally, nothing sends cupsd a signal, so it is orphaned and keeps running. `posix_spawn` gives me no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to the parent's. Instead I'll `fork` and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execv(CUPSD, argv)`. The death signal survives exec. If exec fails the child `_exit(127)`s, and the existing polling of `lpstat -r` for "scheduler is running" then reports the failure. A negative `fork` result still returns "cannot start cupsd". `environ` is no longer needed because `execv` inherits the environment.

One edge case: PDEATHSIG fires when the parent *thread* exits, not only the process. So `start` should probably be called from a long-lived thread; I still need to check that. There is also a small race where the parent dies before `prctl` runs. That could be closed by comparing `getppid()` to the parent's pid recorded before the fork, but that is probably not worth it here. This is Linux-only, which I need to confirm is acceptable.

A test should kill the test process with SIGKILL and then assert that cupsd is gone.